When a scheduled reading starts while the program is already open, it asks the open window to close. If a dialog or an operation holds that close up, nothing in the window says a reading is waiting. The starting run cannot tell what it waits for. If that run gives up, the window still closes later, once the dialog goes. The close also answers its message boxes silently and drops them, so nobody learns what they said. The user at the window and the run's log both need to see what is going on, and nothing the close could not show should be lost.

Today `RemoteClose` takes a bare callback and queues it in `remoteCloseAnswers_`. `TryRemoteClose` closes only when `modalOperationDepth_` is zero and `QApplication::activeModalWidget()` is null. Otherwise it polls again on `remoteCloseRetry_`. The close runs under `SuppressMessageBoxes`, so every box it raises is answered and thrown away. Once the window is closed, every queued callback runs. The asker learns one thing only: "closed". The person at the window sees nothing while it waits. The request also cannot be withdrawn, so a start that timed out long ago can still close the window whenever the dialog is dismissed.

I am replacing the callback with a `CloseRequest` that carries the setup name, the asker's remaining limit in ms, and four hooks: `stillAsked`, `tellWaiting`, `tellClosing` and `answer`, which now takes a vector of `CloseNote`. The window keeps a `PendingClose` per request, holding the request, the local time at which the asker gives up (now plus `limitMs`), and the last reason it was told. Each pass of `TryRemoteClose` first erases requests whose asker no longer asks. If none are left, it hides the notice and returns, and the window behaves as though it was never asked.

What holds the close up is put into words by `RemoteCloseHeldBy`. For a modal widget it names the dialog by its title, or says "a dialog was left open" when the title is empty. With no modal widget but a modal operation under way, it names the operation. An empty string means nothing holds the close. While something does, the window shows a yellow label added to the outer layout above the top row. It also appends " - a scheduled reading is waiting for this dialog to close" to the blocking dialog's own caption, because the dialog is what the user is looking at. That caption needs care. I keep the dialog in `waitingDialog_` and its original title in `waitingDialogTitle_`. `RemoteCloseHeldBy` reports the saved title, not the suffixed one. When a different dialog becomes modal, the old title is restored first. `waitingDialog_` is probably best held as a `QPointer`, so a dialog destroyed between polls is not touched again. The label names the first request's setup. It adds the give-up time as hh:nn only when `limitMs` is positive, since a request without a limit never gives up. `tellWaiting` is sent only when the reason differs from what that request was last told, so the 1 s poll does not flood the asker.

Instead of suppressing boxes, the close runs inside `CollectMessageBoxes`, which still answers them but keeps their caption and text. Just before closing, every request gets `tellClosing`, and stderr names the new behaviour. After the close, the setups kept aside in `keptAtClose_` become notes through `KeptSetupNote`, and the collected boxes follow. `KeepCloseNotes` stores all of them for the next interactive start, and every asker receives the same list through `answer`. The closed-already path still answers at once, with an empty list.

Other pieces have to change with this. The header needs the new signature and members. `TellKeptAtClose` must read the notes file and show everything in one box. The single-instance protocol has to carry the limit and setup name in the close line, and send "waiting", "closing", "note" and "closed" back. A bare "close" must still mean "no limit".

The tests should build requests through a helper with a generous limit. They should check that a modal operation defers both the close and the answer, and that a request arriving after the close is answered immediately. They should check that an unsaved reading setup comes back as a single "Reading setup changes kept" note naming the kept path. Further tests should pin down that a withdrawn request never closes the window, that the label and the dialog caption appear and are restored afterwards, and that `tellWaiting` fires once per change of reason.